Typing a quantity with both a scale and its symbol, such as "792mV", "0.8V" or "10uA", is rejected today. Only a bare number or a number followed by one unit letter gets through. People naturally write the symbol, so these forms should be accepted. The set of letters a unit takes should also be available as text, for hints or help messages.

Right now ReadQuantity reads a number, skips blanks, then accepts at most one unit letter through ApplyUnitLetter, and nothing may follow. In "792mV" the "m" is applied and the trailing "V" makes the read fail, so any text that carries the symbol is refused. The fix I want is to allow, after the optional scaling letter, at most one symbol letter of the same unit. The order is fixed: scale first, then symbol. So "0.8V" works with no scale, and "mm" or "Vm" should still fail. Whether a symbol is case-insensitive depends on the unit table ("mVv" for volts suggests both cases of V). I still need to check that the table says which letters scale and which are only symbols. A symbol must not change the value. "%" needs a close look, since it may already act as a scale in the table.

I'm also adding UnitLetterList, which returns the unit's letters in table order, so the UI can show what is accepted. That means including <string>. Tests should cover "792mV" giving 0.792, "0.8V", "10uA", a bare number, blanks before the unit, and rejection of a doubled scale, a symbol placed before the scale, and trailing junk.